The folder tree should not react as if the user picked a folder when folders it is watching appear or vanish on disk. Today this case is not pinned down: a sibling that sorts ahead of the selected folder, or a child that disappears, could move the selection or announce a new choice. The selected folder should stay current, and `folderSelected` should not fire.

The existing watch test creates and removes folders under a watched root. It checks that the children of `root` and `b` follow the disk, but it never selects anything, so it says nothing about selection. Adding or removing an item in a QTreeWidget can shift rows and emit current-item changes. If FolderTree turns those into `folderSelected`, a background refresh would look like a user choice, and whatever listens would reload for no reason. I still need to check how FolderTree inserts and removes items during a refresh, and whether it guards the current item, before deciding whether the tree code needs a change or only the test.

In the test, I make `b` current and spy on `folderSelected` before touching the disk. I add a folder "0" because it sorts ahead of `b` and shifts its row, which is the risky case. I then remove "0" again along with `b/x`, wait until the root shows only `b` and `c`, and require zero emissions with `b` still current. Removing `b` itself is a separate case: the selection really does go away. So I clear the selection before `b` is removed recursively, which keeps that later check about watched folders free of selection effects.